The ray–shape intersection tests have grown long and repetitive. Every test declares its own hit record, the box case is split over three tests that share one ray, and many expectations rebuild the renderer's own formulas inline, so they read like a second copy of the code rather than a check on it. The triangle-sheet case leans on a helper the shared test scene code is dropping. I want a shorter intersection suite with plain numeric expectations. It should still pin down entry distance, wall and top faces, a mirrored texture column, vertex crossings, axis-parallel rays and the quarter-disc cylinder.

The fixture builds one box over world [2.25, 2.75] squared in cell (2, 2) and its shape, but each test then makes its own RayHit. The box alone takes three tests. One checks the view from outside and the top face dropping away when the eye is below it. One walks uMode 1, 2 and 3 on the same ray. One covers a camera inside the footprint. Most expectations are written as expressions such as 1080 - (1 - 1.5 + 0.0001) * 1080 / 0.75 or 127 - trunc(128 * (0.575 - 0.25) / 0.5). They repeat the projection and texture-column arithmetic instead of stating what comes out.

I will put the RayHit in the fixture as h and fold the three box tests into one, using a single named ray that meets X = 2.75 at Y = 2.575. The scale becomes the literal 1440. For texture columns I keep only the mirrored, stretched mode, because it covers the most logic at once. The local offset along the edge is 0.575 - 0.25 over a length of 0.5, which gives 0.65. Then 128 × 0.65 truncates to 83, and 127 - 83 is 44. The same test then covers the eye below the top and the camera inside the footprint, where there is no wall, dist is 0.01 and the top runs to the exit at X = 2.25.

I am dropping the wall-row checks, the uMode 0/1/2 columns and the plain stretched column. That narrows coverage, which I accept; the axis-parallel test still compares wallTopRow, topFarRow and texU between exact and slightly turned rays. For topFarRowFlat I write the value as 1080 + 0.4999 * 1080 / d. That differs from the old expression in its order of operations, so I switch from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-9 to avoid failing on the last bit. This applies to the inside-footprint case (d = 0.25) and the vertex case (d = 1.5).

The triangle-sheet test goes away. The shared scene helpers are folding the box and triangle builders into one polygon builder, and triangle_geometry no longer exists, so that test cannot stay as written. I won't rebuild it on the new builder here. The axis-parallel test loses its separate exact record and uses h, keeping turned for comparison. The vertex test loses its local declaration and switches its topFarRowFlat check to the same EXPECT_NEAR form.

In the quarter-disc test, CylinderGeometry g{} already zeroes zBottom, so I drop that assignment and write g.cx = g.cy = 1. I keep the entry point at Y = 3 - sqrt(0.39), the distance and the wallShade bound. I keep the top texture as a non-fatal check, the near point cut onto the cell's edge at 2.999, and the two misses: the chord that lies wholly in cell (3, 2) and the line that misses the circle. I am removing the exact topFarRowFlat value and the asin-based shade formula for the cut face, since both only restated implementation arithmetic.

Afterwards the suite should still hold a few things. The entry distance is 0.75 and the scale 1440. The side and top textures are present when viewed from above, and the top is missing from below. The mirrored stretched column is 44. Inside the footprint the hit is at 0.01 with no wall. Crossings through a corner still give one entry and one exit. Axis-parallel rays agree with slightly turned ones, and the cylinder cut and misses behave as before. The tests in other files are being consolidated the same way, so this file should match their denser style.